Ambient pulses (halo glows, spinners) can sit on screen for hours, and right now each one keeps its own looping animation ticking at full rate. That happens even when its widget is hidden, minimised, covered or scrolled out of view, and each pulse triggers its own repaints. The result is needless CPU and power use, with many separate repaint passes when several pulses are visible.

Pulses should cost as little as possible. They should tick at a modest, steady rate and stop doing work while nobody is painting them. When painting resumes they should pick up where the wall clock says they should be. The switch that turns motion off must still freeze them.

Today `Pulse` owns a `QVariantAnimation` from 0 to 1 with the period as its duration and an infinite loop count. Every `valueChanged` calls `m_onUpdate`, which probably schedules a repaint. `sync()` starts or stops the animation depending on `m_active` and `MotionSwitch::animationsEnabled()`. `progress()` returns the animation's current value while it runs and 0 otherwise. The animation keeps firing at the animation framework's rate whether or not anyone reads the value. Each pulse fires on its own schedule, so a window with several pulses gets several independent update streams and no natural batching.

I want two properties. First, a pulse should only ask for its next frame once the previous one was actually consumed, and the signal for that is a read of `progress()`, since a paint reads it. If the widget isn't painted, nobody reads the value, no new frame is requested, and the pulse falls silent on its own without having to track visibility. Second, all waiting pulses should be served by one shared clock in the same event-loop turn, so their repaints coalesce. That clock is a single-shot coarse `QTimer` whose interval comes from a frame rate in the style motion values (`style::Motion::pulseFrameRate`). I need to check that the constant exists there with a sensible value. The clock is parented to the application and reached through a `QPointer`, so it dies with the app and a late pulse destructor can tell.

Phase can no longer come from an animation. It comes from a monotonic `QElapsedTimer` and the time recorded when `start()` first activates the pulse. Calling `start()` on an already active pulse must not reset that time, or the phase would jump. I also snap progress to a grid of whole frames per cycle, rounded and at least one. That way every cycle paints the same positions instead of drifting sub-frame offsets. The period is kept in whole milliseconds with a floor of 1, as the old duration was, so the modulo never divides by zero.

`progress()` stays const but now requests a frame. So the waiting flag is mutable, and the clock keeps const pointers that it casts back when delivering `frame()`. `frame()` clears the flag and calls the update only if the pulse is still running. When `sync()` finds the pulse not running, it withdraws any pending request, and it still calls `m_onUpdate` so the frozen state gets painted. While motion is off, `progress()` returns 0 without requesting anything.

The dangerous edge is a pulse destroyed while it sits in the clock's waiting list, which would leave a dangling pointer to be called later. So the destructor withdraws it when the clock still exists and a request is pending. The clock's timeout takes the list out with `std::exchange` before iterating. That lets callbacks re-request frames into a fresh list without the loop being modified under it. The header needs a destructor, the friend declaration, the stored period and start time, and an observable `waitingForFrame()` so tests can see the request state.

Tests should pin down several things. Reading progress sets the waiting flag, and not reading it after a frame leaves the pulse idle, with no further updates. Two pulses waiting are delivered together. Progress values are multiples of 1/frames and follow elapsed time across an idle gap. Turning the motion switch off gives 0 and clears the pending request. A repeated `start()` keeps the phase. Deleting a pulse with a pending frame and then letting the timer fire does not crash.